Some long calls in the sources are wrapped in a way the project's formatter would not produce. Examples are the CreateFileW calls in the Win32 file-system code, and several call and expression wraps in the two-program CLI tests. Anyone who runs the formatter over these files gets a stream of unrelated whitespace churn mixed into their real work, which makes reviews noisier. The wanted outcome is that these spots match what the formatter emits, with no change in behaviour at all.

In ReplaceKeepingHolds the CreateFileW call that opens the source with DELETE | SYNCHRONIZE is broken right after the assignment. Its arguments then sit on their own indented lines, with nullptr and OPEN_EXISTING packed onto the share-flags line. The CreateFileW in Win32FileSystem::TryLock, which opens with GENERIC_READ, has the same shape. The formatter prefers to keep the call on the assignment line and align the continuation arguments under the first one. It splits the share flags, nullptr, and then OPEN_EXISTING with the attributes. I reflow both to that layout. The arguments, their order and the surrounding checks against INVALID_HANDLE_VALUE stay exactly as they are.

The same cleanup touches the CLI test file. The posix_spawn_file_actions_addopen call for stderr now fits on one line. The replacement Pattern assignment, the refused condition and the reader TryLock call each move to a break after the equals sign. The found.emplace chain is split around the member access. I am not rewording anything, renaming anything or touching logic while I am in there. Doing so would defeat the point of a whitespace-only pass and make it harder to confirm nothing else moved.

There is no behaviour to test. What matters is that the existing suite, including the TwoPrograms and HeldArchive cases, still builds and passes unchanged. Running the formatter again afterwards should leave these files untouched. Other files may hold similar drift, and they probably deserve the same run before the formatting is held as settled.